The trailing comments on the ProducerWindow struct's members sit in several ragged columns. Each comment names the control a member stands for, such as Text1, MaskEdBox11 or Command3D7. Right now the comments start at different places depending on the length of the declaration, so the mapping is hard to scan. The file also does not match what the project's formatter would produce, so running it creates noise in unrelated work. The struct should read as one tidy table, with every comment lined up. No member, name or initial value should change.

ProducerWindow holds plain pointers, all initialised to nullptr, to the producer window's text boxes, masked boxes, option buttons, list and picture buttons. The position array is the one exception and is value-initialised with {}. Each member carries a trailing comment naming the underlying control, and some also give the value that control stands for, like the position options "1", "2", "3", "0" or interestPassed's "C". The comments currently line up in at least three separate groups. The text boxes use one column, the masked boxes and the position array another, the interest pair a third, and the list and toolbar buttons go back to a narrower column. The misalignment is purely cosmetic, but it makes the control-to-name mapping harder to read.

The cause is probably that the struct was written by hand in pieces, and each piece was aligned only against its neighbours. The other files changing alongside this one show the same kind of cleanup: includes re-sorted, initializer lists rewrapped to the column limit, trailing comments realigned. That points to a formatter pass across the project. Here the right result is what the formatter itself produces, which is a single comment column for the whole consecutive block of declarations. The widest declarations, interestPassed and interestNotPassed, already have their comments where that column falls, so those two lines stay as they are.

Another option would be to break the struct into commented groups, with text boxes, rates, options and toolbar as blank-line-separated sections, so each group could keep its own narrower column. That looks nicer by hand, but it departs from what the formatter gives for the current layout. Any later formatter run would just fight it. Keeping the block contiguous and letting every comment share the widest column means running the tool gives no further change.

Nothing in the content may move. Member names, types, nullptr initialisers and the position[4] = {} initialiser all stay the same, and so does the comment text, including the quoted "Listar Produtores" caption and the option values. Because the change is only whitespace inside a struct, code that fills or reads ProducerWindow, such as the entry tests iterating over w.code, w.fixed and the others, needs no update.

No new test is called for, since behaviour does not change. The existing producer-entry tests must still compile and pass. They include the tab-order test that expects Text1, Text2, interest, the toolbar buttons and the remaining boxes in their fixed order, and the expectCleared check over the text and masked boxes. A second formatter run should leave the file untouched, which confirms the alignment is the settled form.